On a map with many objects, checking whether an object is selected or already in the displayed list scans the whole list from the front each time. Drawing and selection checks get slow as maps grow. These membership checks should stay cheap, with the same results as today.

TCustomMapObject::GetSelected asks FMap->Selection().IndexOf(this) >= 0. Outside a rebuild, Draw asks FMap->Displayed().IndexOf(this) < 0 before adding the object. IndexOf is a front-to-back linear search, and both calls happen per object. So drawing many objects outside a rebuild, or querying selection for each one, costs roughly quadratic time. The code only needs a yes/no answer, not a position, so I want both call sites to ask a plain membership question. That lets the lists answer it faster. I prefer that to switching the callers to the new LastIndexOf, which would only help when the object happened to be added recently.

The lists now report every item entering and leaving through Notify, on Add, Insert, Put, Delete and Clear. Moves do not notify, which is fine because membership does not change. A lookup kept up to date that way is probably what backs the check, and it must count duplicates correctly. Draw keeps its short-circuit: while IsBusy() it adds without asking. Remove and Extract paths still need a look to confirm they notify. Tests should pin down several things. Selection state must be right after select, deselect and Clear. Replacing an item via Put must update membership. Drawing an object twice outside a rebuild must still list it once.